The tests that start the real game each keep their own copy of the same pieces: how long to wait for the title screen, the exact log line that marks the title screen, and a small helper that counts occurrences in the debug log. These copies have already drifted apart, with different bounds in different files. On a loaded or sanitized machine one file can then fail while another passes. I want these three pieces defined once and shared, so every game-run test waits equally long, looks for the same line, and counts in the same way.

Right now the special-files loading test defines three things in its anonymous namespace. The first is `bound`, 90000 ms, with a comment saying that a loaded machine reaches the title well within it. The second is `titleScreen`, the log line "QuorrelApplication: New state created: TitleScreen". The third is `count`, a substring counter. Both tests use them in the same places. They pass `bound` and `titleScreen` to `vqtest::runGame` as the timeout and the line to wait for. The helper `expectReachesTheTitleAndQuits` prints the bound when the run timed out and expects the title line, followed by "\r\n", exactly once in the log. The FIFO and sound checks then use `count` on the log.

The real problem is duplication. The JACK server-loss test had its own `countOf` and a 30000 ms poll for the title's stream, and it is moving to 180000 ms for the start. This file picked 90000. None of these numbers is tied to the others. The bounds are only there to catch a hang, so a slow but healthy start should never fail one test and pass another. One definition of the start bound, the title line and the counter removes that drift.

I'll put them in a game-run support header, `game_run_support.h`, as `vqtest::startBound`, `vqtest::titleScreenLine` and `vqtest::countOf`. I won't add them to TestSupport.h. TestSupport.h holds general child-process and file helpers, and it is probably used by tests that never start the game, such as the per-user save tests with their forks. The title line and a start bound only mean something for a full game run, so a separate header that includes its own dependencies keeps that split. After this, this file no longer needs any local constants or counter.

The counter needs care. The old `count` searches again from `at + 1`, so overlapping matches are counted. The shared `countOf` should behave the same so that no exact count quietly changes. Several checks depend on exact counts: the title line once, "VorbisfileLoader: There was no file at: " three times, and each sound name followed by "\r\n" once. The patterns used here cannot overlap, but I still want the semantics unchanged. `titleScreenLine` has to remain a `const char*`, or at least something that converts to both `std::string` and the `runGame` parameter, because it goes straight into `runGame` and into `std::string(...)`. The timed-out message should keep naming the bound in milliseconds.

Other places still need a look. The JACK test keeps its local `countOf` and `startBoundMs` for now. Any other test that starts the game with its own title line or bound should move to the shared definitions, and the build has to make the header visible to those targets. Nothing in these two tests' logic should change. The checks stay the same: the game reaches the title exactly once and exits 0 without timing out, the FIFOs are never loaded as fonts, and each of the three non-regular sounds is logged once as missing and never as unopenable. If both tests pass unchanged with the shared pieces, the refactor kept its meaning.